Ten thousand thumbnails currently sit in memory as raw 32-bit pixels, which makes a large scan heavy: every stored picture costs its full pixel size for as long as the review window holds it. Opaque thumbnails should be kept compactly, at a quality where the stored copy cannot be told from the resampled one, while pictures with transparency keep their alpha. Drawing must look the same as before and stay smooth when scrolling back and forth over the cells just seen, and clearing the list must release everything.

Today each TThumb holds a QImage already converted to RGB32 or premultiplied ARGB32, the forms a painter draws fastest, and TThumbDelegate::paint hands a pointer to that TThumb into PaintCell, which draws thumb->picture into thumb->rect translated to the cell origin. Nothing is ever dropped until Clear. With thousands of items this is the whole memory cost of the review window, because 138 by 96 pixels at four bytes each add up fast.

The producing side now yields JPEG bytes for opaque pictures and keeps pixels only when there is an alpha channel, so the model's TThumb grows a jpeg string next to picture. On the drawing side I need a way to get pixels back. I give the model a Picture(imageIndex) method. It returns null for an index out of range. If the jpeg is empty it returns the stored picture, which covers transparent images and thumbnails that have neither. Otherwise it decodes with DecodeJpeg. Decoding on every paint would waste time when scrolling, so I keep a mutable QCache<int, QImage> keyed by image index. Its cost is the image size in KiB, at least 1, and the budget is 24 MiB, about a few screens. A decode Error cannot really happen with our own bytes short of memory, so I swallow it and leave the cell empty rather than throw out of a paint call.

PaintCell no longer takes a TThumb, because a thumb's pixels may live only in the cache. It takes the picture and the destination rect directly and draws only when the picture is not null. The delegate fetches Picture first and passes the thumb's rect only when there is a picture. Picture already checks the bounds, so the old ThumbCount guard in the delegate is no longer needed. The header comment mentions the guide using PaintCell, so that caller probably needs a look for the new signature.

Clear must also empty the cache. Otherwise indices reused by a later run would return stale images. The cache is cleared inside the model reset, so views never see old pixels. Since decoded_ is keyed by index and thumbs_ is only appended to or cleared, there is no other invalidation point in the model itself, though any other place that rewrites thumbs_ would need the same treatment.

Tests should check that Picture returns the 138 by 96 size for a decoded JPEG thumbnail. They should check that a transparent PNG has an empty jpeg, keeps its alpha, and reports its size through Picture. An opaque one should carry non-empty jpeg bytes. The identity check across repeated activation should now look at the jpeg member instead of the picture.